The benchmark shows how fast `record` is, but not how much memory it uses or how much disk it takes. Today `record` keeps every reading of its input files in memory, plus two texts for each one. Large imports therefore grow the process and bloat the register file. Streaming has to be shown, not assumed. I want a `record-size` part of the benchmark that can also be run alone. It should show three things: peak memory staying flat as the reading count grows tenfold, bytes per stored reading, and instruction cost against a plain SQLite writer using the same schema.

Right now the benchmark program takes optional part names, `match` and `record`. The `record` part compares the time of a record of 100,000 readings with a convert of the same file. Time alone can't tell me whether `record` streams. The current `runRecord` collects every file reading into a `fileReadings` vector and appends a `Measurement` per reading to `arrival.measurements`. Each measurement also carries a resistance and a voltage text built per reading. So memory grows linearly with the input, and the register stores those texts on every row. I am reworking this: the texts become a small shape, and readings are re-read from the files when a failed record has to print them. The benchmark needs rows that would catch a regression back to the old behaviour.

For memory I run the tool under `/usr/bin/time -f "peak %M"` and parse the last "peak " in its stderr. The value is in kilobytes, so I multiply by 1024. I measure the child rather than anything in the benchmark's own process, because GNU time reports the peak of its own child only. The big input files are written in chunks of 10,000 readings so the benchmark itself stays small. `peakOfTool` returns -1 if the process times out (the limit is 1,800,000 ms), exits non-zero, or prints no peak.

An absolute peak would mostly measure Qt and SQLite start-up. So the baseline is a one-reading record, and each row reports the excess over it, with a target of at most 64 MB. I run it at 100,000 and at ten times that. If the excess stays near the baseline at both sizes, memory is not growing with the reading count. I use the larger register for bytes per reading, because fixed overhead matters least there. The ratio is against 94, the size of the same rows normalised; the old layout was 194.

For CPU I count instructions through callgrind instead of timing, since counts are stable from run to run. The reference is a plain C program, `PLAIN_SQLITE_WRITER`, that writes the same rows into the same schema with 64-row statements. The target is at most 1.3 times its count. Both writers must start from an identical empty register. I get one by having the tool record one reading and then running `undo 1`, and copy that file for each side. That way the tool's migration and index setup are not counted against it, and the schemas cannot drift apart. If either step fails I return quietly. The instruction row prints only when both counts are positive.

Other things need wiring. The build has to define `PLAIN_SQLITE_WRITER` and build that program. A `callgrind.h` header has to provide `bench::countInstructions` and `bench::Instructions`. I also need `QFileInfo` for the file size. The first-cell label, `--at` and the group argument passed to the C writer ("C", "1", "7", and the matching timestamp) must produce the same rows the tool writes. Otherwise the comparison means nothing, and I still need to check this against the writer's argument handling.

The register tests should pin down two things. First, the stored shape brings back exactly the texts a reading showed, with a fallback when no shape fits. Second, a run writer stores its chunks before a failing reading arrives. The benchmark rows then hold the memory delta, the bytes ratio and the instruction ratio to their targets.